When a windowed control is deleted, it stays in its parent's tab order. Its later siblings keep their old tab positions, and the next reorder or newly parented control works against a freed pointer. Deleting a control should close the gap in its siblings' keyboard order immediately, the way unparenting already does.

The TWinControl destructor calls BeginDestroy and then deletes its own child controls. It never touches the parent's fTabList, so the pointer stays there. By the time the parent's RemoveChild runs, probably from a base destructor, the object is no longer a TWinControl. RemoveChild then presumably treats it as a plain control and skips the tab list. I could try to make RemoveChild recognise a half-destroyed windowed control, but that means identifying the type during destruction, which is fragile. It is simpler to have the TWinControl destructor erase itself from the parent's fTabList while it is still a windowed control, and only when a Parent exists.

The test parents three probes to a form and deletes the middle one. The last probe should then report TabOrder 1. Adding a new probe re-lays the order, and the test should check that it lands at 2 rather than 3. Moving the last probe to 0 exercises SetTabOrder over the list. The first probe should then report 1, which confirms the freed entry is truly gone.